The frame-model benchmark reports how many gamepad frames each block takes from the request being written to the reply being read. That single figure mixes two things. One is the emulated gamepad's own handling, which the model puts at 2 frames. The other is the time the host's update thread takes to wake and read the reply once it has been sent. When the figure comes out above 2, nothing says which side is slow. The report should show the gamepad's share and the host's wake-up share as separate per-block figures, so we can tell whether the model or the system scheduling is off.

Today `BenchFrameModel` collects per-run samples from each `CTransferResult`. The samples are time, frames, ratio, whole, repeats, and the block analysis from `AnalyseBlocks`: link frames, host frames, missed frames and host latency percentiles. `linkFrames` covers request written to reply read, and its note says it is "the link and the gamepad; the model gives 2". The harness can't see inside that interval. It only knows when it wrote and when it read. So a gamepad that is slow and a thread that is slow to be scheduled look the same.

The gamepad emulator can already write a transcript. The transfer runner now points `options.logPath` at a file and stops the gamepad. It then fills `result.gamepadFrames` with one value per data block: the frame the reply was sent minus the frame the request arrived, parsed from the `t_ms` entries of `CMD_WRITE_DATA` lines. Here I take the mean of that vector per run and add it as a new sample, `gamepadFrames`. I considered adding a second timestamp path on the host side to split the interval. The transcript is better because it is the gamepad's own record on the gamepad's own clock. The remainder, `a.linkFrames - gamepad`, becomes `wakeFrames`, which is the time from reply sent to reply read.

There are edge cases. The new `Mean` helper returns 0 for an empty vector, so a failed or empty transcript doesn't divide by zero. In that case, though, the wake figure would absorb the whole link time, so a zero gamepad figure should be read as "no transcript data". The subtraction assumes both figures are per-block averages on the same frame grid, and that the transcript pairs requests and replies in order, which the runner's comment says holds for the benchmark's gamepad. The sum is `int64_t`, which has plenty of room for frame counts.

The print order stays the same otherwise. The link-frames line keeps its figure but its note becomes just "the model gives 2". The two new lines follow it, and host frames and missed blocks come after them as before. To test this, I'd pin down that gamepad plus wake equals link frames for each run, and that with the frame-clocked emulator the gamepad figure lands at the model's 2.